The test that checks elements without bytes are charged like rows is too loose when it parses a column in a block. Today any result that starts with the expected text passes, even where the case expects an exact "ok" or the over-limit message. A case that has no explicit prefix should require an exact match, so stray trailing text or a wrong limit cannot slip through.

Right now the test takes `c.in_block` when a case sets it, and otherwise uses "ok" or `over` depending on `ok`. It then checks only that `parse_one(...)` starts with that string, through `rfind(in_block, 0) == 0`. That prefix check fits the cases that set `in_block`: the comment I mean to add says the rest of the message names the limit, so those cases can only pin down the start. For the default expectations, though, a prefix match is weaker than it should be. A result such as "ok" followed by extra text, or `over` with an unexpected tail, would still pass.

I will store the parse result once. Cases with a prefix keep the prefix check. Cases without one compare for equality. On a prefix failure I will print the actual parse string rather than the expected one, since that is what helps when it breaks. The `parsed == c.wire` check for "ok" stays as it is.